When a PNG fails to decode or libpng raises a warning, the message is thrown away, so a broken image just fails with no clue why. Make libpng's errors and warnings visible through the image-format logging category, with errors as warnings and warnings as debug output.

Right now onError ignores its message argument and just calls png_longjmp, and onWarning is an empty function. Whatever libpng says about a truncated stream, bad CRC or oversized chunk is lost. The TIFF handler is being moved off its silent handlers onto lcImageFormats in the same pass, so PNG should match: I include formatlog.h and log through that category instead of adding a separate one. Errors go out with qCWarning, since they end the decode. Warnings go out with qCDebug, because libpng emits them for harmless quirks and they would be noise at warning level. Both are prefixed "PNG: " to match the "TIFF: " prefix.

The warning must be logged before png_longjmp, because that call does not return. Unlike TIFF there is no format string to expand, since libpng hands over a finished C string. That means I need no early isDebugEnabled check and can pass the message straight to %s. A test should install a message handler, feed a corrupt PNG, and check for a warning-level "PNG:" line on lcImageFormats. It should also check that a clean image logs nothing at warning level.